A TovConfiguration can only be used from the thread that created it. Every setter and text getter on it, including the ones defined in this file and put_template, fails when called from another thread. Wrapper objects have the same restriction. Applications that build a configuration once and then share it, for example with worker threads or a web server's request threads, cannot use it. This per-object thread restriction should go, so one configuration can be used from any thread. The set_delay docstring should also say what the delay actually controls, not only that it is stored.

Most modifying methods here go through the `setter` helper, which currently starts by calling `check_thread(self->thread, kConfigurationName)` before it parses its single argument and applies the in-use guard. `set_auto_import` does the same check inline, and so does the templated `get_text` getter. The check compares the stored creating-thread ident with the caller's thread and refuses on a mismatch. That is the rule I am dropping. I am lifting it across the bindings, not only in this file: `configuration_new` no longer records `PyThread_get_thread_ident()`, put_template stops checking, and the wrapper object loses its `thread` field and its checks. The `thread` member of the configuration state is going away, so every `check_thread(self->thread, ...)` call has to go with it, or the build breaks.

I am removing the checks outright and not swapping them for some other per-object owner test, because the goal is to share a configuration across threads. The Configuration class's `cache_mu_` mutex is also being removed along with the `<mutex>` include. So concurrent use presumably relies on the GIL being held around these calls. I should still confirm that nothing in the get_template path releases the GIL while it touches `cache_`. The in-use guard in `setter` stays as it is. It keeps rejecting changes while the configuration is being used, which is a different concern from thread ownership. Argument parsing through `collect_args` is also unchanged.

The set_delay docstring only said the delay is stored as a non-negative int. It now explains the behaviour: the delay is in seconds, a cached template is used for that long before its loader is asked whether it changed, and 0 means the check happens on every get_template. Tests should create a configuration on one thread and call setters, text getters, put_template and get_template from another thread without error. The same goes for reading and writing the wrapper flags from another thread. The in-use guard should still reject a set while a template is running.